Database errors coming from PostgreSQL are reported in SQLite's terms today. Each SQLSTATE is translated into a SQLite extended result code, so a PostgreSQL failure pretends to be a SQLite one, and a deadline that expires outside the engine throws a bare SQLite interrupt number. Callers should be able to ask what kind of fault happened (duplicate, busy, denied, interrupted, other) and get the same answer whichever engine is open. Each error should also say which engine, if any, reported it and carry that engine's own code. That way neither backend has to speak the other's vocabulary.

Right now `errorCodeOfState` holds a table that maps SQLSTATE strings onto SQLite constants. Unique, foreign-key, not-null and check violations become the matching SQLITE_CONSTRAINT_* codes. P0001 becomes a trigger constraint, the three lock and serialization states become SQLITE_BUSY, 57014 becomes SQLITE_INTERRUPT, and 42501 and 25006 become SQLITE_AUTH and SQLITE_READONLY. Any other "23" state falls back to SQLITE_CONSTRAINT, and everything else to SQLITE_ERROR. `PgConnection::fail` throws a DbError with that code plus the raw state, or SQLITE_IOERR when there is no result. `settleFor` throws with `kInterruptedCode` once the deadline has passed. The predicates such as isDuplicate and isBusy then read those SQLite codes. This makes the PostgreSQL path depend on SQLite's numbering just so it can answer four questions.

DbError is being reshaped around a Fault enum (Other, Duplicate, Denied, Busy, Interrupted), an optional DbEngine, and named constructors `fromSqlite` and `fromPostgres`. So this file should build its errors through `DbError::fromPostgres`, which I will define here because it belongs with the SQLSTATE knowledge. It sets the engine to PostgreSQL, keeps the state, and picks a fault from a short table. 23505 becomes Duplicate. 40001, 40P01 and 55P03 become Busy. 57014 becomes Interrupted. 42501 becomes Denied. The other entries in the old table never mattered to the predicates: foreign key, not-null, check, trigger and read-only only fed `code()`. They now fall to Other, and the caller still has `sqlState()` if it needs the exact reason. I prefer this to keeping a SQLite-shaped code with a translation layer on top, because `sqliteCode()` should be 0 for a PostgreSQL error rather than a guess.

The missing-result case in `fail` used to be SQLITE_IOERR. Now it goes through `fromPostgres` with an empty state, which yields Other with the PostgreSQL engine set. That looks right: the connection reported it, and it is not one of the named faults. For the expired deadline in `settleFor` I could use the plain constructor with Fault::Interrupted. Instead I will pass state 57014, so the error matches what a server-side statement_timeout would produce, including `sqlState()` and `engine()`. Comparing a QByteArray against a C string keeps the loop simple, and because each state appears in the table only once, the loop can run to the end without breaking.

Elsewhere, `kInterruptedCode` and `code()` go away. Every user of them probably needs a look, along with the SQLite side, which gets `fromSqlite` and keeps its extended code. The tests now use SQLite's result-code constants, so they include sqlite3.h themselves. Anything that compared `code()` against SQLite constants for PostgreSQL errors has to switch to `fault()` or `sqlState()`.

Tests should check that each mapped SQLSTATE gives its fault and every other state gives Other. They should check that engine() reports PostgreSQL, the state is kept, and sqliteCode() is 0. They should also check that an expired deadline comes out as interrupted with state 57014. The existing SQLite test already covers the other engine's mapping and an error the server raised itself.